Index files (table, column or archive indexes) are read wholly into memory, whatever their size. A huge or malformed file, or a local path that is not a regular file, can exhaust memory or hang the reader. There should be a configurable cap on index file size and a clean error instead, with a sensible default.

Today the fileio globals cover cache capacities, reader and writer buffer sizes and CACHE_FILE_LOCATIONS. Nothing bounds how much an index reader pulls into memory. I am adding one int64_t global, FILEIO_MAX_INDEX_FILE_SIZE, defaulting to 64 MiB, and registering it after CACHE_FILE_LOCATIONS with check_non_negative_size. It is marked runtime-settable (true), like the cache capacities and unlike the buffer sizes. A global is better than a constant hard-coded in each reader: it fits the existing registration pattern, and a user with an unusually large index can raise it. The header gets an extern declaration. Its comment also records that local index files must be regular files.

The readers still need to enforce this. Presumably they check the size before reading and reject local paths that are not regular files; those call sites still need a look. The index parser is being hardened at the same time against deep nesting, duplicate keys, bad segment counts and sizes, and NUL in segment file names. Tests should pin down that an index over the limit fails with a clear error rather than being read, that a directory or FIFO given as a local index is rejected, and that a negative setting is refused by the check.